Decoding an AAC range from the middle of a file does not reliably match the same range taken from a full decode of our generated test media (tone.m4a, df2997.mov). Some frequency bands differ, so tests that compare a partial decode with a whole decode are not reliable. The fixtures should give identical samples however the decode starts. Separately, decodes that start at or before the first sample should still get the encoder-delay packet.

The fixture recipes encode tone.m4a and the audio in df2997.mov with ffmpeg's native aac encoder at its default settings, which lets it use perceptual noise substitution. On decode, PNS bands are filled from a random generator whose state runs on from wherever the decoder began. A decode that seeks partway in and pre-rolls half a second gets different noise in those bands than a decode from the start, even though everything else matches. So comparing a mid-file range against the same slice of a full decode fails for reasons that have nothing to do with our seeking. Loosening the comparison tolerance would hide real mistakes. Turning PNS off with "-aac_pns 0" in both AAC recipes makes the output deterministic, and a comment beside tone.m4a explains why. The other recipes are not AAC and stay as they are.

In decodeAudioTrack the seek target is currently clamped to zero. That is wrong near the start: before the first sample the demuxer begins at the first packet, which carries the encoder delay and primes the decoder. I'm dropping the clamp so the target can go negative. A test should decode a range starting at 0 and one starting mid-file, and check both match the whole decode exactly.